When the registry lives on a database server instead of a file, three things go wrong. Documents that another program saves never show up in the open list, because the list cannot tell that anything changed. If the server restarts or the network drops, every later save fails until the program is restarted. Code that opens a savepoint outside a transaction works with a file but fails on the server.

The program should follow other programs' changes and reconnect by itself once the server is back. It should tell the user once that unsaved work must be saved again. Savepoints should behave as they do with a file.

Today a failed statement in `execSql` goes to `reportFailure`. That function logs it and then only acts for a read-only or unavailable file: it has no idea of a server whose connection died. Nothing ever reopens the main connection, so after a server restart each save fails the same way. `totalChanges` asks SQLite for `sqlite3_total_changes64` on the main handle. On a server that handle is probably null, so the answer is -1 and the list has nothing to compare against. Finally, a bare `SAVEPOINT` on PostgreSQL outside a transaction fails with SQLSTATE 25P01, while SQLite quietly begins a transaction for it.

For other programs' changes I will not poll. I will listen for the server's notifications on a connection of their own, a `ServerNotifications` child started right after `openServer` succeeds. I pass it our backend pid so it can tell our own notifications apart. Its generation counter becomes what `totalChanges` returns on a server, and -1 when no `ServerNotifications` child was ever made. If listening fails, I only log it: the registry still works and is refreshed by hand. The listening connection notices a server's return sooner than the main one does. So when it reconnects, I probe the main connection with `SELECT 1` and recover it before the user's next save hits a dead socket.

Recovery goes in `recover`, which is public so that `EditTransaction` can call it. It does nothing for a file or a read-only registry. `isConnectionLoss` decides whether a failure means a lost connection. A `ConnectionError` or a host-not-found problem counts. So do the libpq phrases for a connection lost under a statement, since those carry no SQLSTATE. A connection that is already closed also counts regardless of the error text, because after a failed reconnect the driver reports different messages.

`reconnect` is throttled to once every 2000 ms so that a burst of failing statements does not hammer the server. After reopening it reapplies the `lock_timeout` and gives the notifications the new backend pid. Then it emits `changedElsewhere`, since whatever others saved during the outage went unheard. The user is told once, through `writeFailed`, and only when signals are not blocked, because dialogs block them and report their own failure. `_lossSaid` resets on success so that a later outage is told again. In `reportFailure`, a server now goes to `recover` and returns early.

For savepoints I match `SAVEPOINT name` and retry only on 25P01. In that case I begin a transaction, rerun the statement and remember the name in `_implicitTransactions`. If the retry fails I roll back. A successful `RELEASE name` or `RELEASE SAVEPOINT name` for a remembered name then commits, and a failed commit is logged. Names I did not open a transaction for are left alone.

Other files have to change with this. `EditTransaction::save` tries `recover` when its connection is closed. Its savepoint step begins a fresh shared transaction and tries once more, because the old transaction went down with the old connection. The header gains the new members, the signal and the QSet include. `DocumentStore` reads list rows through the driver when there is no SQLite handle and the registry is on a server. Tests should pin down several things:
- a savepoint released outside a transaction on a server commits;
- `recover` returns false for an ordinary constraint error;
- a second reconnect within two seconds is refused;
- `writeFailed` is emitted once per outage;
- `isConnectionLoss` recognises the libpq phrases;
- `totalChanges` returns -1 on a server without notifications.